In the expenses window, the filter button (dxBarLargeButton7) is greyed out, so the invoice list cannot be narrowed by search criteria. The "Listado de facturas por proveedor" print entry is also disabled, both here and in the expense history window. Users need the filter, with a way to switch it off again, and the supplier listing available from both windows.

Today TfrmGastos disables dxBarLargeButton7. AbrirComunidad builds the query inline from SqlGastos::kLista and SqlGastos::kOrden, binding only CODCOMUNIDAD, so the list always shows everything for the community. The print menu entry for the supplier listing is also disabled. In TfrmHistoricoGastos, btnImprimir is disabled outright. The filter dialog and the supplier listing now exist. ReglasListadosGastos.h probably provides the SqlConParametros type, and DameFiltroGastos returns SQL plus named parameters.

I'll pull the query-building into a private abrirLista(filtro) that splices filtro.sql between kLista and kOrden and binds each parameter after CODCOMUNIDAD. AbrirComunidad calls it with an empty filter, so there is one code path, not a second near-copy. A pmFiltro menu offers "Activar Filtro de Busqueda" (also on F9) and "Desactivar el Filtro". Both run through Proteger. The button's old connections are dropped first so a click only pops up the menu. DameFiltroGastos probably returns an empty filter when the dialog is cancelled, which should leave the full list; that needs checking. Tests should check that the filtered SQL keeps the community binding and ordering, and that clearing restores the full list.